The server node's started flag and its statistics (users served, peak users, voice bytes sent and received) are read without synchronisation. Both event-loop threads change them, so readers can see torn or stale values. Reads of this state should be consistent with the threads that write it.

Today IsStarted, GetUsersServed, GetUsersPeak, GetVoiceTxBytes and GetVoiceRxBytes are inline const accessors in the header that return the members directly. The main reactor thread and the voice thread both update these counters, and StartServer and StopServer check started_ without the lock. A 64-bit byte counter read during a write can come back torn. I am moving the bodies out of the header so each one takes lock_ through NodeGuard before reading. lock_ is a recursive mutex, so calling IsStarted from StartServer and StopServer is fine even if the caller already holds it.

Atomics are the other option. But the writers already update this state under the node lock, and users now take the same lock when they run commands. One lock keeps the design simple. Guarding a mutable member would keep the accessors const. Instead I drop const, since a lock is taken anyway. Any caller that holds a const ServerNode then needs a look. A test should read the statistics from another thread while voice traffic runs and check that the values are sane and only grow.